The code that counts how many pairs a process owns and the code that actually compares them each work out on their own which slices a worker meets and how those slices become block runs. The two could silently drift apart, making progress counts disagree with the work done. Both should follow one shared definition.

Right now the same logic is written out three times. TSearchSpread::OwnPairs builds runs from SliceOf for the rank's own slice and then loops over RingSteps, using ComparesAtStep and VisitingSlice. TSearchSpread::Compare builds runs from SliceOf again. CompareInBlocks has its own block lambda and its own ring loop. If one copy changes, for example how steps are skipped or how collectionFrom trims runs, OwnPairs can report a total that differs from what is compared. I'll declare a BlockRuns overload that takes count, workers and two slice indices, plus SlicesMetBy, which lists a worker's own slice first and then the visiting slice of each step it compares at. All three callers then go through these.

Keeping it as a slice list rather than a callback keeps callers simple. CompareInBlocks now loops worker by worker instead of doing every diagonal block first, so comparisons run in a different order. Whether anything depends on the order of matches or of done updates still needs a look. Tests should check that SlicesMetBy starts with the worker itself, and that summing OwnPairs over all ranks equals the pairs CompareInBlocks reports, with collectionFrom both -1 and set.